Batch mode, which silences error popups, is a flag on each data interface object. So a report run creates its own copy of the data interface just to set it, and suggestions read it from elsewhere. The suppression should be a single shared state, and fetching data should stop showing errors itself.

Right now TAppContext builds TDataInterface with the notifier and the log. Its reportError shows a notifier error unless m_batchMode is set. TReportRun makes a private TDataInterface over data.layer() only so that setBatchMode on it does not leak to the app-wide one. TSuggestions checks m_data.batchMode() before calling the notifier. The quiet state is really an app-level choice about whether errors reach the user, so I'd rather own one error reporter in the context. It is built after m_log, from m_notifier and m_log. The data interface then only returns results, and callers hand errors to the reporter.

I'm not threading the notifier through more, and I'm not keeping per-object flags. The reporter needs to exist before anything takes a reference to it, and the member order has to match. Probably every caller of the old string-returning methods now has to handle the result type. A test should check that quiet mode stops the popup but still logs, and that the report run no longer has a second data interface.